The sizes of the runtime's option arrays, and the meaning of their slots and of the error and demand codes, are bare numbers scattered across the instance header, instantiation and stepping code. The instance should size and index these arrays from one shared definition, so they cannot drift from what the runtime expects.

The instance record declares its own sizes for the option arrays, 4 doubles and 11 ints, in a private enum next to the pending-text size. Instantiation allocates that many and hands the blocks to runtime_set_options. Elsewhere, slots are read by raw index: realOptions[2] holds the next time event, intOptions[5] requests inline integration, intOptions[6] asks for an event after a step. One file even keeps a private NEXT_TIME_EVENT / EVENT_AFTER_STEP enum. If the runtime's layout grows, these local copies silently disagree with it. Keeping a second copy in the header is the obvious shortcut, but it only moves the duplication.

So I drop INSTANCE_REAL_OPTIONS and INSTANCE_INT_OPTIONS here. The member comments will point at the shared lengths, which a runtime constants header provides. Instantiation, the zero-clearing test and the stepping code include that header and use named slots, demand levels and QiErr values instead of literals. The test that checks intOptions start zeroed should loop over the shared length, so it covers every slot the runtime uses.